Numbers that fit in 40 significant digits sometimes print in exponent form. This happens because the 40-character limit on plain text counts the minus sign, the decimal point and the leading 0 of a fraction. So 1/3 prints as 3.333…E-01, -1e39 prints as -1E+39, and 1e-39 prints as 1E-39. The wanted behaviour is that any 40-digit value from 1E-40 up to the 40-digit integers prints plainly, whatever its sign, as it would in Oracle-style output.

Today append_number measures plain_len in characters. For an integer that is lead + 1. For a value with a point inside it, it is sig + 1, counting the point. For a value below 1, it is 2 + zeros + sig, counting "0." as well. One more is added for a minus sign, and the result is compared against max_plain_chars. Because of this, a full 40-digit fraction such as 1/3 spends two of its characters on "0." and falls back to exponent form, and a negative 40-digit integer loses out to its sign. I want to count digits only, leaving out the sign, the point and the 0 before the point, and rename the limit to max_plain_digits so the intent is clear. The count becomes lead + 1 for integers, sig for a value with a point inside it, and zeros after the point plus sig for values below 1. The header comment needs the same wording, and the test oracle's decimal_text has to switch to max(n, scale) so that it agrees with this count.

Tests should pin down the edges. -1e39 should print plainly and -1e40 should not. 1e-40 should print plainly and 1e-41 should not. -25e-40 should be plain while -25e-41 gives -2.5E-40, and 1/3, -10/3 and 100/3 should all print in full. Expectations that currently contain E-01, such as date differences and the fixed-clock case, become plain 0.xxx text.